The scale-state indicator on the roll entry weight field is small and sits on top of the weight digits. It is hard to read and partly covers the weight. It should be larger and sit in its own band above the digits, so the operator can read both at a glance.

Right now LBLWEIGHT fills the SPWEIGHT panel through FillWith at font 38. LBLSTABLE is placed over it at QRect(3, 2, 40, 17) with a 12-pixel font. The comment says it sits in a "free band" above the digits. With the digits filling the whole panel, though, that band isn't really free, so the indicator overlaps the number. I'll keep the overlay approach and make the band real. After FillWith, I'll give LBLWEIGHT its own geometry: the panel rect inset 3 on the left and right, 12 at the top and 1 at the bottom. That pushes the digits down. Then I'll build LBLSTABLE at QRect(3, 3, 40, 20) with a 14-pixel font. Rebuilding the panel into separate rows would be a bigger change than this needs.

A larger font makes the longest text, the seconds of silence, likely to run past the field. So the indicator controller has to step the font down toward a floor and cap the label width to the panel. A test should check two things: that LBLWEIGHT starts below the indicator's top, and that the longest indicator text fits within SPWEIGHT's width.